The simulated HID backend cannot tell whether the transfer code respects hidapi's rule that a device handle is used by one thread and never by two calls at once. The link is moving from separate reader and writer threads to a single thread, and tests need to prove that. Tests also need to place a late, unrequested answer on a port to check that an answer read before a request was written is not taken as its reply. They also want the summed time from each request to the read that returns its answer.

Today the simulated backend keeps one mutex over all ports. read() takes that lock and loops. It returns -1 when the handle is no longer live. It pops the front answer once its due time has passed and copies the bytes out. It returns 0 at the deadline, and otherwise it waits on m_answerReady until the deadline or the front answer's due time. Each queued answer is a pair of due time and bytes. write() logs the packet and queues answers through queueAnswers, which stamps them with now plus the port's latency. close() deletes the handle. Nothing records which thread makes a call or whether calls on one handle run at the same time. A regression back to two threads touching the handle would pass every test unnoticed.

I'll track this per handle, under the existing mutex, in a small method that each read and write calls first. A counter of running calls shows overlap: if it is already above zero when a call starts, the port's overlappingCalls goes up. The handle remembers the first caller's thread id. The first different thread marks the handle shared and bumps handlesUsedByTwoThreads, once per handle and not once per call. read() is the call that matters, because wait_until drops the lock, so another call can get in while it waits. To make sure the counter drops on every return path (-1, 0 and a count), I'll move the body into a readAnswer helper that takes the held lock. read() then only does enter, call and decrement. An RAII guard would also work, but the helper keeps the lock handling visible. write() never waits, so it enters and leaves at once. It only has to start alone, and a write that arrives during a blocked read is counted. close() while a call is still running on the handle is counted as an overlap too.

The late-answer test needs a way to put an answer on a port with no request behind it. inject() seals the packet, pushes it due immediately, and notifies m_answerReady outside the lock so a waiting read wakes.

For timing, each queued answer becomes a small struct with due, requested and bytes instead of a pair. queueAnswers takes one now, uses it as the requested time, and uses now plus latency as the due time for every answer of that write, whatever fault nextFault picks. When read delivers an answer, the port's deliveredAnswers goes up and the gap from requested to the moment of the read is added to answerTime. That covers what the header calls the device's share of the link's time, and it includes any delay before the reader got round to it. Injected answers have requested equal to due, so they add almost nothing but still count as delivered. A clear call resets both, so a test can measure just one phase.

In the header, the thread-safety comment has to say that read() and write() now run in the link thread, and that overlapping or multi-thread use is noted. The new queries and readAnswer need declarations. The exit() override goes away, probably because the interface no longer has it, so I should check HidBackend. The file also needs <thread> for std::thread::id.

Tests should pin down two things. First, with a long chunked read interleaved with writes and short reads issued from progress updates, overlappingCalls and handlesUsedByTwoThreads both stay at zero and the block still arrives intact. Second, an answer injected after a request has finished is not taken by a later request that accepts the same code, even when the GUI thread is busy when it lands.